When a cell holds a point that lies inside a closed zone, the spoken description names only the point, for example "point vert". A player using a screen reader then cannot tell that the point has been captured. The description should say both: the point and that it is in a closed zone.

Today the words for a cell give its position and then a single description of what is there. A point wins over the enclosure, so the green point at line 7, column 10 in the test board reads "Ligne 7, colonne 10, point vert" even though that cell is inside a closed zone. That drops exactly what matters to someone who cannot see the board: whether the point still counts. I want to keep one string per cell and one order: position first, then the point colour, then ", zone fermée" when the cell is enclosed. That reads naturally and fits the one-name-per-cell model the accessible table probably uses. Splitting it into two announcements would not fit that model.

The other cases must stay as they are. An empty enclosed cell still reads just "zone fermée", as at line 7, column 11 and line 19, column 1. "vide" and "zone non jouable" are unchanged, and so is ComputerPointWords. The expected vector in the test should pin the combined wording and its order. The window test that checked the computer's reply is appended to the cross-hair cell's name, and that it disappears on the next key, is probably tied to how cell names are built. I need to look at whether that behaviour still holds before keeping or dropping that test.